When an unsigned value has a relation added to it (n + (a REL b)), the compiler turns the relation into one compare followed by ADC or SBB. It does this even when the compared values are 3 bytes, or wider than 4 bytes, or aggregates. One CMP cannot decide those, so the code it generates adds the wrong relation. Those widths should fall back to the general compare path and count correctly.

Today carry_fold accepts the node as long as it is not floating: the node's type is not 5, the first compared operand is not type 5 or 11 and the second is not type 11, and the relation has a single use with no result. It never looks at operand size. So a relation of 3-byte values, or of 5-, 8- or 12-byte aggregates, is reduced to one CMP feeding the carry into ADC r, 0 or SBB r, -1. Those widths are compared piece by piece elsewhere, so the single compare looks at the wrong thing. The fix is to accept only operands whose size is 1, 2 or 4. That matches the borrow form of subtraction, and I'll update the comment to say so. I check both ops[0] and ops[1] rather than trusting one side to speak for both. Rejected nodes fall back to the ordinary compare code and a plain add.

A test should compile n + (a REL b) for ge, gt, le and lt across the widths. For sizes 1, 2 and 4 the listing should contain no "add ". For 3, 5, 8 and 12 it should contain one. Each case should also run against a host reference ordering, using inputs that differ in one byte so that each piece in turn decides the result.